The test for frames drawn from the kept map picture only checks them against full frames from the same drawing code. If the program starts leaving out labels that lie outside the window, a label wrongly dropped would be missing from both frames, and the test would still pass. The test should also compare every full frame with a reference frame drawn the old way, with every label and the map in immediate mode. Its labels should cover the risky cases: a label across the view's edge, one fully outside, one that reaches in only through large letters, and one that only a wider window shows.

Today `runEdits` runs the edits in turn on one fresh editor in a 200 x 200 window. It draws the frame the way the program does, then drops the picture and draws a full frame. It asserts that the two agree pixel for pixel and that the right part of the window shows the map. `makeEditor` builds a generated 40 x 40 map, five party markers and two labels, both in the middle of the view. Colours come from a hard-coded `COLORS` table.

The problem is that both frames come from `drawFrame`. According to the reference header, `drawFrame` now leaves labels outside the window out, probably by testing a label's bounds from `labelRect` against the view. A mistake in that test would drop a label from the kept-picture frame and the full frame alike, so they would still match. With only two central labels, nothing near the edge is exercised at all. I need an independent picture to compare with.

I will use `drawFrameReference`, declared next to `drawTerrainImmediate`. It draws the frame as it was before pictures were kept and before labels were culled: the map in immediate mode, every label, and the overlay. After the full frame is read and swapped, I draw the reference, read it and swap. I then expect zero differing pixels between `full[i]` and the reference, next to the existing check between the kept frame and the full frame. I compare against the full frame rather than drawing a third path inside the test, because `full[i]` is already there and the chain kept = full = reference covers both pictures. Making the header include `app/editor.h` lets the function take an `Editor&`. The test target probably also has to link the code that defines it, which still needs a look.

The labels must sit where culling can go wrong. I add one across the view's edge, which must stay whole. I add one fully outside, which may be dropped but must not leave a trace. One has size 12, with its curve at y = -53, beyond the top edge, so only its large letters reach into the view. That one only passes if the bounds include the letter quads and not just the curve. `labelRect` does both: it widens the curve points by half a unit and adds each letter's quad corners at its position. The last label lies right of the square window, where only the widened window after the resize edit shows it. That catches a cull test that uses a stale window size. Each label now carries a size, and all keep the letters "Wold Marsh" and are laid out against the atlas as before. The first label stays selected, so the edits that act on the selection are unchanged.

I replace the hand-written colour table with `generateMapColors()` so the colours follow the terrain types the generator produces. The old table skipped type 6, which would probably leave faces of that type with no defined colour. A comparison against immediate-mode drawing is better when every face has a real colour.

The test should show that after every edit, including resize, loss of the texture and the no-picture limit, the kept frame, the full frame and the reference frame are identical. It should also show that the widened window still has enough colours on its right side. The file's top comment and the comments on `makeEditor` and `runEdits` need to describe the reference frame and the new label placements.